On the printed score sheet, a long entrant name or group runs past the right edge of the text area. This is worst when it is written in wide (CJK or full-width) characters, up to the full 40 a roster entry allows. The name and group lines should always end inside the right margin, so that the whole text stays readable on paper.

Today ScoreSheetTexts builds the name line and the group line with the same gothic helper as the rest of the heading, so each gets a fixed size. The line starts at TextLeft, and the space up to the opposite margin is PageWidth minus twice TextLeft. A label plus 40 full-width characters at that fixed size probably overflows that space. I want these two lines to keep their current size when they fit and to shrink only when they would not. So I compute a point size per line, capped at 12, from the text's width in ems. A character at or above U+2E80 counts as a full em. Half-width katakana and the other half-width forms, U+FF61 to U+FFDC, and anything below U+2E80 count as half an em. The page works in units of 254 per inch, so points convert at 254/72. I iterate over toUcs4 so that surrogate pairs count as one character.

A real font-metrics measurement would be more exact. But the sheet texts are plain data rendered elsewhere, and a character-class estimate keeps this function free of any font or device. The empty-name case never reaches the size function, because both lines are built only when the name is not empty. The other heading lines still go through gothic. The visual test should register a third entrant whose name and group are each 40 wide characters, and confirm that both lines stay inside the margin in the named PDF.